In the password dialog (TForm3), pressing Enter in the password field checks the password twice. A wrong password, for example, can report its error twice. Enter should check the password exactly once, the same as clicking OK.

Right now Edit1's returnPressed is connected straight to ButtonOKClick, and ButtonOK's clicked signal goes to the same slot. ButtonOK is probably the dialog's default button. If so, the line edit also lets the Return key reach the QDialog, which clicks its default button. One Enter then runs ButtonOKClick twice: once from returnPressed and once through the default-button click. If the check shows a message or counts attempts, that side effect happens twice.

The fix is to drop the returnPressed connection and let the dialog's default-button handling do the work, so there is one path. I'd rather not keep returnPressed and block the Return key from reaching the dialog. That fights Qt's normal dialog behaviour, and Enter on a focused OK button still has to work. I'll leave a comment where the connection used to be, so nobody adds it back. I still need to confirm ButtonOK really is default or autoDefault, or Enter will do nothing. A test should type into Edit1, press Return, and check that the OK handler runs exactly once.